The satellite-equipment block's misuse messages only say "reg 0xa1/0xa2 written", whatever register actually drove the cable. They cannot name the register or its name, because the block receives a bare register number and has its own printf-style logging helper. The block also keeps its quiet-time records with hand-rolled bookkeeping mixed into the cable logic: open record, last end, reply record, and a record cap. The misuse lines should name the register that caused them, as the other hooks now do. The quiet-time accounting should live apart so the block reads as cable behaviour only.

Today SecBlock::write and read take a raw std::uint8_t reg. The Device reaches them through on_sec and read_sec, which pass hook_reg_. The misuse text in settle_reply is fixed and speaks of "reg 0xa1/0xa2 written". It formats through a private variadic misuse() that uses vsnprintf into a 256-byte buffer and hands the string to log_.add. Two things are moving under the block at once. Hooks now take the const RegDesc& they serve. ModelLog::add itself now takes a printf format. The block's private misuse() and its <cstdarg>/<cstdio> includes become redundant, and keeping them would leave two formatting paths.

So I change write and read to take const RegDesc&, and thread that descriptor down every path that can log. That path runs start, cut, update_line, activity and settle_reply: start takes the descriptor as `r` and the others get a `by` parameter. settle_reply then logs with by.reg and by.name directly through log_.add. The alternative would be to stash the current register in a member, as hook_reg_ did. But the header comments for the Device now say hooks are told the register they serve so that one hook serves a whole block of registers and a misuse line names the register, so a parameter is the consistent choice.

The second concern is the quiet-time bookkeeping: last_end_, open_, reply_record_, records_ and k_max_records, with end_record guarding an index. I move this into a QuietTimes class in its own header. The block then tells it that the cable was busy until a time, that activity happened at a time, or that record X ends at a time. Transmission keeps an optional record id instead of an `audible` bool plus a size_t. An absent id means the output was idle and nothing reached the cable, which removes a flag and an index that could disagree. Reception carries the id of the message it answers, which replaces the separate reply_record_. The public quiet_times() and clear_quiet_times() keep their signatures and just forward.

For edge cases, a reply that has not begun when the master acts must still end its record at the message's end, not at the activity time. That now happens through quiet_.ends(rx_->record, rx_->message_end) before rx_ is reset. The old code used std::max on last_end_ so that activity earlier than a recorded end cannot pull it back. busy_until must keep that monotonic behaviour. The record cap of a thousand moves with the records, and ids past the cap must be safely ignored, as end_record's bounds check did. The name-the-signal helper for message, burst A and burst B probably moves too, wherever its logs now live.

Other code has to follow. sec_face.cpp's on_sec and read_sec pass r instead of hook_reg_. The register table rows naming those hooks need a look to be sure the signatures match. Every call site of misuse() and of start and cut inside the block gets rewritten. Any other caller of SecBlock::write and read, probably tests, must build a RegDesc.

A test should pin down several things. Cutting a slave's reply by writing a given register logs a line naming that register's number and name, with the cut-after byte count. A reply given up before it starts leaves the quiet time measured from the message end. A burst sent while the output is idle creates no record. Quiet-time records are identical to before for a plain sequence of messages and bursts, including the after-gap being closed by the next activity. The cap still holds on a long run.